The Sun raster reader decides how many rows to allocate before it has read any pixel data. It guesses from the bytes left in the file, assuming the best case for run-length data, and assumes the full header height when the source size is unknown. A short file, or one that claims a huge height, can therefore reserve far more memory than its data can ever fill. The reader should allocate only the rows the data actually reach, still keep partial images from truncated files, and still give no frame when there is no pixel data.

Right now `ReadSunChecked` reads the header and the colour map, then calls `RowsPresent` to estimate how many rows the remaining bytes can give. For raw data that is the remaining byte count. For byte-encoded data it is `remaining / RleRunBytes * RleLongestRun` plus the remainder, which assumes every three bytes are a longest run of 256. When `Remaining()` returns `UnknownSize`, it falls back to `header.height`. That estimate goes to `budget.TakeRaster`, and the raster is built with that many rows up front. `ReadRawRows` and `ReadEncodedRows` then fill it and return how many rows got data, and zero means no frame.

The cause of the trouble is that the allocation rests on a worst-case guess, not on what the file contains. Run-length data can expand by up to 256 to 3, so a small encoded file can still justify a large raster. A stream of unknown length justifies the whole header height. The TGA, GIF and PostScript-style readers each keep their own worst-case expansion constants for the same purpose, and those are going away too. The fix belongs in the shared loading path, not in tighter per-format guesses.

So I start the raster with zero rows and let a `RowsAsReached` object hand out row `y` only when the decoder actually reaches it. The raster then grows with the data, and `Reach` returning null means the budget refused the row, which stops raw decoding. Before decoding, `budget.PictureFits` checks the header's width, height and depth, so an absurd declared picture is still rejected early without any estimate of rows present. `rows.Finish()` replaces the old "rows read is zero" test. A tighter formula for `RowsPresent` would not help, because for encoded data and unknown sizes the worst case is the only bound the bytes can give.

The readers change shape to fit this. `StoreRow` now takes the destination row pointer instead of a raster and a row index. `ReadRawRows` loops while `y < header.height && MoreData(in)`, asks for each row after reading it, and stops after a short read. It no longer clears the file row buffer before each read. In `ReadEncodedRows`, the sink is sized by `header.height` instead of `raster.Rows`, and the flush stores a row only if `Reach` gives one. Both readers now return nothing, since the row count lives in `rows`. The colour map is no longer charged through `TakeBytes`. Its size is bounded by `1 << depth`, so the cost is small, though I should confirm that the budget does not need it.

Outside the decoders, `ReadSunChecked` becomes a void function that pulls its frame from `budget.NextFrame()` only on success. `ReadSunRaster` passes itself and `ReadSunChecked` to `ReadChainWithBudget` without an `Expansion` argument, so the RLE constants `RleLongestRun` and `RleRunBytes` can go. I need to check that the shared chain helper and `RowsAsReached` really have these signatures, and that nothing else still passes `Expansion::RunLength`.

Tests should pin down several behaviours. A complete raw file and a complete encoded file still decode to the same pixels, with the 32-bit pad byte dropped and unmapped bilevel rows inverted. A truncated file keeps the rows its data reached, including the final partial row. A file with a header and no pixel data gives no frame. An encoded file claiming a very large height but holding little data ends with a raster only as tall as the rows decoded. A source of unknown size no longer reserves the full height before reading. A header that fails `PictureFits` is rejected before any rows are read.